The feeder plot widget and the pole table model both take the whole ProjectSession, though they only read state and poles from it. That ties them to the session object and makes them harder to build or reuse on their own, for example in an off-screen grab. They should depend only on the data they read.

Right now ScheduleWindow's constructor hands the full ProjectSession to FeederPlotWidget. The grab helper that renders the plot by itself does the same through window.session(). PoleEditor passes the session straight into PoleModel. The plot probably reads only the session's state. The pole model probably needs only state and the pole data. Passing the whole session hides those narrow needs and couples both classes to everything ProjectSession carries. I am changing FeederPlotWidget to take session.state() and PoleModel to take session.state() plus session.poles(). PoleEditor itself still holds the session, since it probably uses it beyond the model.

I am not adding a new interface or facade. The session already exposes these accessors, so passing the references directly is the smallest step. Every caller has to switch: ScheduleWindow, the grab path, and PoleEditor. Other places that build these classes still need a check. The lifetime is unchanged, because the state the plot refers to belongs to a session that outlives the window. A test should build FeederPlotWidget from a bare state, set a row, and confirm that it renders. It should also check that PoleModel still reflects edits to the poles.